The main window's clock labels the time with the standard-time initials of the local zone, so in summer Central Europe it still says "CET" instead of "CEST". It should show the abbreviation actually in force at the moment displayed, whatever the zone or season.

Today a helper, timeZoneInitials, in the main window builds the label. It takes the system zone's long display name for StandardTime and passes it to WordInitials. It falls back to tzname[0] only when that name is empty or starts with "UTC" or "GMT". Because it always asks for standard time, daylight saving never shows. It also depends on how the long name is worded rather than on what the system abbreviates. I'll replace it with a pure function in the clock-schedule header. It takes the moment and returns the system's own abbreviation for the local zone at that instant. That puts it beside the other clock decisions, where it can be tested with a fixed time instead of the wall clock. The main window then no longer needs QTimeZone or ctime for this.

Edge cases the function has to handle:
- a POSIX rule string in TZ with no zone files behind it;
- the southern hemisphere, where January is summer (Sydney gives AEDT in January and AEST in July);
- plain UTC.

Since a test changes TZ between cases, the function probably has to re-read the environment each call (tzset or similar), not use a cached system zone. The test should pin winter and summer for each of these zones and restore TZ afterwards.